When the app saves the day's note, it first checks that the file on disk still matches what it last read, and then writes. If another editor or a sync tool saves the same note in the short moment between that check and the write, the app's text silently replaces the other program's text, and that text is lost. Both saves of the current day's note and of notes for other days should hold up in this window. When the file changed in between, both versions should be kept: the app's text in the note, the other text as a preserved copy listed in Journal. The user should be told.

Today `writeNote` and `writeOtherDayNote` look at the file through `fileStamp`, compare the stamp with `isKnown`, and then call `m_store.saveNote` with only the note. `saveNote` returns an optional error and knows nothing about what the caller expected to find. So the check and the replace are two separate steps. Anything that lands on the file between them is overwritten without notice. `fileStamp` also does its own `::stat` call with `st_mtim`/`st_ctim`, which duplicates whatever the core layer needs to compare stamps at replace time.

The only place that can close this window is the store, right where it replaces the file. So `saveNote` should take what the caller expects to find: the stamp that passed `isKnown` together with `m_knownNoteText`. The store then checks once more just before the rename. If the file differs, it moves the other text into a preserved copy and returns that copy's path alongside success. A second check in the model would only narrow the window, not close it. I'll make `NoteFileStamp` an alias of the core stamp type and have `fileStamp` call `core::fileStampOf`, so both layers compare the same fields. A small helper, `expectedNoteFile`, builds the expectation and returns an empty one when there is no stamp, meaning the file is absent. The "gone file means unsaved text" branch in `writeNote` stays as it is. When `keptCopy` is non-empty, both write paths call `tellUser` with a message that points to Journal.

`saveNote`'s return type changes to something expected-like, so every caller has to be updated. Those callers still need a look. The recovery store's `writeFileDurably` call loses its explicit transient path, which suggests the durable writer now names its own transient files. Saves that a crash cut short can then leave those files behind, so `reloadAll` should start a sweep on the thread pool, away from the GUI thread, since the day folders can be large.

The test should use the file-write seam to write "from another editor" into the note just before the replace. It should then check four things: the note holds the model's text, exactly one preserved copy holds the other text, `preservedCopies()` has one entry, and a message reached the user. Probably through `errorMessage`, if `tellUser` sets it.